Pseudonym or permanent identities read from the key store that are longer than the usual identity limit are cut short in the EAP-Identity response, so the server gets a wrong identity. They should be sent in full. Also, a new conversation (on answering Identity or ending one) should start with fully cleared per-exchange AKA state, so nothing from an earlier exchange carries into the next.

Today `eap_answer_identity` reads the pseudonym into a buffer of `1 + IDENTITY_MAX` bytes, with the length in the first byte, and then clamps that length to `IDENTITY_MAX`. Any longer identity is silently truncated. I want the full identity to go out, so the buffer grows to `IDENTITY_MAX_LONG` and the length is taken as `composed[0]` without the clamp. The re-auth branch keeps its `reauthIdLength <= IDENTITY_MAX` check; I am not touching it. Since the length comes straight from a byte, it can reach 255. I still need to check that `IDENTITY_MAX_LONG` covers everything `GetPseudonymID` can write, and that the response buffer and the session's stored identity (`g_session.identityLength` and whatever the identity is copied into) can hold the longer value. A test should send an identity longer than `IDENTITY_MAX` and check the exact response length and bytes.

Second, both `eap_answer_identity` and `eap_end_conversation` reset the exchange by hand, setting `akaState` to open and zeroing `identityMessageRecordLength`. The timeout path now decides success from `exchangeAuthenticated` and `eapState` when strict success is on. That makes per-exchange state wider than those two fields, and copying each reset into two places is how one gets missed. I am putting the reset in one helper, `aka_start_exchange`, and calling it from both places. It probably also has to clear things like `exchangeAuthenticated` and the per-exchange notification; I still need to confirm what it covers. Tests should check that after a conversation ends, or a new Identity is answered, no authentication or success flag from the earlier exchange can make a timeout report success.